The storage classes reach into the application layer: they cast the main window to the splitter frame and call the global app object to find the context server, the server list and the tree view. This ties storage code to the UI and app headers. Storage should get at these shell services without depending on the frame, view or app classes.

Right now CSAStorageEntityBase::GetObjServer does a dynamic_cast of AfxGetMainWnd() to CSplitterFrame to get the right-clicked context server. It then falls back to theApp.GetObjServerMap() for the full server container. CSAObjServer::UpdateTreeServers does the same cast to reach the tree view and call RebuildServerTree. So both storage files include afxframe.h and app/SplitterFrame.h, and between them they also pull in app/app.h and app/SysAdminView.h. That is a dependency running from storage up into the application. I want a narrow shell-link interface in access, reached through SAGetShellLink(), that offers GetContextServer, GetObjServers and RebuildServerTree. The app side probably registers an implementation of it, and that wiring still needs a look. I could forward-declare the frame classes instead, but the calls would still need the full types, and the coupling would stay.

One edge case: when no shell link is registered, the context server and the server container both become NULL. Before, theApp was always there. The wFilter path already guards pServers != NULL, but the code further down that uses pServers should be checked for the NULL case. A test should cover a null shell, a context server that is not logged on (it returns NULL), and a filtered lookup through the shell's container.